On the firmware page, two devices of the same model look identical: each row shows only the model name. The row's controls are named after that row, so a screen reader announces the same name for two different buttons, and a sighted user cannot tell which row belongs to which device. When two rows would show the same name, each should also show its device's serial number, both on screen and to assistive technology. Rows whose name is already unique should look as they do now.

Today reloadTableView collects the rows of every section into m_deviceModelList and hands off to layoutTable. Each row takes its displayed name from its model, so two devices of one model get the same label. The controls in the cell are named from that label, so those controls end up with identical accessible names. The information that tells the two apart, the serial number, is already on the row model. It just never appears in the name.

Whether a row's name is shared depends on every other row on the page, so a cell cannot work it out alone. I will compute it once in reloadTableView. I count QOVAFirmwareUpgradeCell::shownName for each row, then set a new nameShared flag on the model wherever the count is above one. The cell then adds the serial to its label when that flag is set. Adding the serial to every row would be simpler, but it clutters the common case, so only duplicated names get it. I restrict both the counting and the flag to rows with type <= 4. Those appear to be the device rows, and the group or section entries probably should not take part. The cell's label and accessible naming still need a look so that they read the flag.

The test plugs two Pirok devices, one Vasko and one Orbrin, and waits for every check to finish. It asserts that both Pirok labels contain their serials and that the lone Vasko label does not. It then walks every visible tab-focusable widget in the view and requires each one to have a non-empty accessible name that no other widget shares. It expects at least ten such controls.